The drag benchmark no longer fits the board. It assumes a fixed-size board with static coordinate helpers and a separate drag picture widget. It also hardwires a device pixel ratio of 2 and times every move offscreen. Now that the board scales with the window, we need to measure drag cost at a chosen board size. The numbers should reflect what a player actually feels on a real X11 display, including the X server's share of the work. Results should also hold steady on a busy or shared machine, so one-card and thirteen-card drags can be compared fairly.

Today the benchmark forces QT_SCALE_FACTOR to 2 and defaults to the offscreen platform. It presses on a card and sends a fixed number of synthetic moves, timing them with steady_clock. It first does a warm-up drag of the one card, then one timed drag of one card and one of thirteen. Finally it prints the dragPicture() height. It calls BoardWidget::ToPixels statically and includes drag_picture.h. Neither fits the board any more: the board now carries a BoardTransform, ToPixels is a member, the drag picture widget is gone, and the board is only a minimum size and grows with the window. So the benchmark no longer builds as written, and it cannot say anything about a scaled board.

The first argument becomes a board scale. I resize the window to kClientWidthPx and kClientHeightPx times that scale, plus the menu bar height, and let the layout settle before laying out the long run. The grab points then come from board->ToPixels so they land on the scaled cards. I stop setting QT_SCALE_FACTOR and take the device pixel ratio from the environment, so scale and ratio can be varied independently. The header line reports board->transform().scale and devicePixelRatioF, which shows the scale the board actually chose. That matters because Fit clamps it to at least 1 and to the tighter of width and height. I also point XDG_CACHE_HOME into the temp directory so the card art disk cache doesn't touch the user's cache.

On xcb, sendEvent and processEvents return before the X server has finished compositing the repaint. Wall time would therefore undercount what the player waits for. After every press, move and release I make a round trip: xcb_get_input_focus with the reply freed. It only returns once the server has handled everything queued before it. The round trip is compiled only under TESSALINE_BENCH_XCB, so builds without xcb headers still work, and it is skipped unless the platform name is "xcb". The build setup probably needs to define that macro and link xcb; I still need to check that.

Wall time on a shared machine includes waiting for a processor, so I also measure processor time. I read utime and stime from /proc/self/stat. When XSERVER_PID is set and the platform is xcb, I also read the server's stat, because that is where much of the repaint work lands. Parsing starts after the last ')' because the command name may contain spaces or parentheses. In the text after that ')', utime and stime are the twelfth and thirteenth space-separated fields (indices 11 and 12). I divide clock ticks by sysconf(_SC_CLK_TCK). A missing or unreadable stat file is simply skipped.

To make the two drags meet the same machine state, I alternate them over a number of rounds. The default is 7 rounds of 400 moves. I warm up both kinds at a quarter of the move count. I report medians of wall time, processor time and the per-round wall ratio, which resist outliers better than a single run. Rounds must be at least 1 or Median would index an empty vector; the defaults guarantee that, and a zero argument is the caller's mistake. Processor time has tick granularity, so short rounds give coarse numbers. That is one reason the move count per round is a parameter.

This is a manual benchmark, not a test, so nothing asserts numbers. The checks worth doing are that it builds with and without the xcb macro, runs offscreen at scale 1 and 2, and prints a board scale matching what was asked. The related window test already pins the other side: the board never drops below 600 by 440 even when the window is resized smaller.